When no brltty rule on the system names the cable's USB ids, the remedy text says brltty "takes the cable through its own settings". That is vague and hints at a config entry that doesn't exist. Braille users need the message to say plainly that brltty's own search for a display is what grabs the cable.

BrlttyRemedy builds advice for a serial cable that brltty grabs. When facts.rules is empty, no rule on the system names the ids. The message then claims brltty takes the cable "through its own settings". It goes on to tell the reader to set braille-device in /etc/brltty.conf to the display's own port instead of usb: or auto, restart brltty and replug. The wording is the problem. "Its own settings" could mean some setting that names this cable. What actually happens is that brltty, left on usb: or auto, searches for a display and claims the cable that way. That is also why changing braille-device fixes it.

I am only rewording that one sentence. The instructions, the command, and the branch that lists the matching rules all stay the same. Any test that matches this text exactly probably needs updating. It should check that the no-rules branch now names the search for a display, and that the braille-device advice and the restart command are still there.